Tests now need to click a frame's caption to end a bar's menu mode while a field keeps the focus. Each test works out the caption point and plays the click itself. Several suites need the same step: shell completion, ribbon keys, and focused-field keeping. There should be one shared, reliable way to do it.

The input-script helper file has CInputScript::PressAndPlay. It presses at a screen point and plays a sequence of steps from inside whatever loop the press starts. The system's move loop on a caption is one such loop: the release has to come from inside it, or the loop never ends. Today one ribbon test works this out by hand from the frame's window rect. New tests in the shell-completion, ribbon-keys and focused-field suites need the same thing. So I'll add two free functions next to CInputScript. CaptionPoint gives a point on a top-level window's caption, clear of its icon and buttons. ClickCaption plays a single release step through PressAndPlay, with no window argument.

For the point I take the window rect's left plus 150 horizontally. Vertically I use rc.top plus SM_CYFRAME plus half of SM_CYCAPTION, which keeps it within the title bar. A wide enough frame is assumed. I declare both in the header with a short comment about the move loop. Tests should pin down that after ClickCaption and a pump, menu mode is off while the focused field still has the focus.